The "whole file system" check box in the open-chromatogram dialog only changes the folder mode when clicked with the mouse. If the program or a screen reader's toggle action switches it, the box shows one mode while the dialog stays in the other. Any switch of the box must take effect.

Right now the constructor connects wholeFileSystemBox to ApplyFolderMode through QCheckBox::clicked. That signal fires only when the button is clicked, by the user or through click() or animateClick(). setChecked from code does not emit it, and probably neither does the accessible toggle action an assistive tool uses. Either way the check mark moves and ApplyFolderMode never runs, so the dialog's folder state drifts from what the control shows. The joint-selection box already hit this and was fixed by using toggled, so I'll do the same here and move the connect up next to it. The existing comment then covers both boxes, and I'll extend it to say the members never hold a state the controls do not show.

I need to check that ApplyFolderMode accepts the bool that toggled passes, or at least compiles with it. I also need to check it doesn't trip when it's called during setup if code sets the box before the dialog is shown. toggled fires only on a real change, so a click still calls it exactly once. The tests should run the folder-mode switch three ways: click, setChecked, and the accessible toggle action, the same way the joint-selection test already does. The switching helper can be shared between those tests. Each case should check that the remembered folder for the newly chosen mode is the one the dialog displays.